Dropping or choosing a .app bundle in the appcast generator can ask the user from a background thread. When the ZIP made from the bundle already exists, the "overwrite?" question is raised while the archive work runs off the GUI thread, so a worker ends up blocked waiting on a dialog. The overwrite question should be settled on the GUI thread before any archiving starts. Processing a bundle or a Windows installer should also give callers, tests included, something to wait on, so they know when the whole chain has finished. Cancelling should still produce the same error message.

Today `processAppBundle` sets up the form, marks itself processing, and then hands `zipAppBundle(path, prompts)` to `QtConcurrent::run`. Inside that worker, `zipAppBundle` works out the target `.zip` next to the bundle and calls `FileOverwriteManager::canOverwrite(target, prompts)`. That is a user prompt on a pool thread, and the worker waits on it. `processWindowsInstaller` defers `processFile` with `QTimer::singleShot(0, …)`. Both functions return `void`, so nothing can tell when the work or the follow-on `processFile` is done.

The cause is that the question and the work are mixed together in one worker function. I plan to split out the target name into `zipPathFor`, so both sides agree on the path. The GUI thread then asks `canOverwrite(zipPathFor(path), prompts())` first, and `zipAppBundle(path)` loses its prompts parameter entirely. A worker that has no prompts cannot ask anything. I considered bouncing the question back to the GUI thread from inside the worker with a blocking queued call. That would keep one function, but it still parks a pool thread on the user and it can deadlock under tests. Asking up front is simpler.

I want the entry points to return `QFuture<void>`, chained with the same helpers the sibling view-model files are moving to: `inBackground`, `then`, `later`, and `finishedFuture`. A caller can then await `processAppBundle` right through to the end of `processFile`. The `.exe` branch returns `processWindowsInstaller`'s future, which uses `later` so the work still runs after the current GUI-thread work, as a drop handler expects. Paths go through `normalizedPath` on entry, matching `handleSelectedURL`. `beginIntake` now just forwards the bundle future, so callers there have to propagate it.

On edge cases, a cancelled overwrite must look exactly as it did before. I'll build the message from `AppcastGeneratorError::zipCreationFailed("Operation cancelled by user (file exists).")`, prefix it with "Failed to create ZIP from app bundle: ", clear the processing flag, and return a finished future. A shared `failed` lambda keeps this cancellation path and a failed `ditto` run identical. On success I clear processing before calling `processFile`, as the old code did. Since the prompt and the old remove of the stale archive no longer sit together, I need to make sure the existing zip is still cleared before `ditto` writes. The approved overwrite has to actually happen.

Tests should cover several things. The overwrite prompt must run on the GUI thread. Declining it must give the exact error text, leave processing off, and never start the zipping. The returned future must complete only after `processFile` has run on the produced zip. An `.exe` input must not call `processFile` synchronously, but must do so by the time its future resolves.